Keyboard and screen-reader users cannot get around the window properly. Tab and Shift+Tab do not walk through the controls in the panels in any reliable order. The news paging buttons cannot be reached or pressed from the keyboard. The alarm's stop button is missing from the accessibility tree, so a screen reader cannot announce it. The bottom input panel also gets its height from a rough guess, so it is cut off or leaves gaps when the prompt wraps or the font size changes. The panel should fit its content exactly, and every control should be reachable and announced.

Right now `bottom_panel_height` guesses. It starts from the vertical window padding. Unless `app.screen_reader` is set, it adds 25 pixels per line feed in `app.prompt`, with at least two lines, plus item spacing. It adds a block for the compact buttons in `ScreenMode::Full`. Then it adds one more row of `max(25, font_size + frame padding)`. The 25-pixel rows ignore the font size. Counting `'\n'` ignores soft wrapping, so a long prompt in a narrow panel overflows. The input line already knows how it lays itself out. Its real layout is what I should size the panel from, not a second approximation that drifts.

So the height needs the fonts and the panel width. I'll pass `gui.fonts` and `free.width()` from `draw_panels`. I'll compute `input_line_layout` over the width minus horizontal window padding, and take `input_line_height` for that layout. The compact-buttons flag stays the same condition as before: `app.compact` in full mode. I add the vertical padding and round up with `std::ceil`. Rounding up avoids a fractional height that would clip the last pixel row and trigger scrolling, even though the panel has no scrollbar. This needs `<cmath>`. The screen-reader branch that skipped the prompt rows should now live inside the layout/height helpers. I still need to check that they handle it the same way.

For Tab I don't want to lean on ImGui's own nav focus, which the welcome button currently forces with `SetFocusID` and `FocusWindow`. That path only works for one button. It doesn't cross windows in a predictable order, and it doesn't tell the accessibility tree what is focused. A focus ring in `gui.state` is simpler to reason about. Each frame starts it with `begin_frame()` right after the root window node is added, before the journal window and panels draw. Widgets register themselves as stops while they draw. Once all panels are done, I resolve `plan.tab_forward` or `plan.tab_backward` into `ring.next(...)`. The result becomes the target that the following frame focuses.

Because the focus lands one frame later, I must request a repaint through `app.platform.shell`. Otherwise an idle, event-driven loop would leave the highlight stale until the next input. I resolve the ring after the panel pass, not mid-frame, because the full set of stops is only known then. Disabled pager buttons must not register as stops, or Tab would land on something that cannot be pressed. That is why `draw_news` now needs the `plan`: to feed Space/Enter into the paging buttons.

The alarm overlay's stop button gets an `A11yNode` with role Button and label "Arrêter l'alarme". Its bounds come from the item rect min and size, read right after the `Button` call while the item is still current. I'll parent it to the window node like the others. Its id has to be stable across frames so assistive tools can track it.

Tests should pin down several things. The bottom panel height should equal the ceiling of the input line height plus twice the vertical padding. It should grow when the prompt soft-wraps at a narrower width or a larger font, not only on line feeds. Tab from the welcome button should move to the next enabled news pager button and skip a disabled one. Shift+Tab should move the other way, and `focused` on the nodes should follow the ring target. The alarm node should exist with non-zero bounds whenever the stop button is drawn.